Object types still cannot be loaded. When a game, zone or act folder has an "objects" folder listing types, or names an "objects.def" file, the load stops with "PreRead_Object_Types is not available in this build" or "Read_Object_File is not available in this build". Folders without object types are the only ones that load. The object-type files should now load for all three scopes, both the folder layout and the old single file. A game's own object types can then be spawned in an act, move by their mover script and be drawn by their drawer script.

Today this header declares PreRead_Object_Types and Read_Object_File as placeholder passes. The comment says each one works when the folder has no object types and otherwise ends the load naming itself. I am writing the real name pass and load pass elsewhere. Their declarations, with a full description of the folder layout versus "objects.def", belong in the object-file header next to PreRead_Object_Entry. So I drop the stub declarations and their comment here rather than keep two descriptions that contradict each other.

The sprite-set count needs a fix. Set_Art_Count for scope 1 or 2 sets that scope's count to n and adds n to the total. The name pass counts the sets in "sprites.lst", and the load pass probably has to establish the same count again. With the current rule, a second call for the same scope grows the total a second time and leaves phantom empty sets. I make scopes 1 and 2 set the total to their first set plus n instead. Calling it twice with the same n then leaves the tables unchanged, and a smaller n releases the sets past it. Scope 0 already behaves this way. The bound on the total and the returned first set stay as they are.

The loaders also need the act's share of EnemyDefs. The game's and zone's counts live in files/tags.h, but nothing exposes the act's count, so I add Num_Act_EnemyDefs beside Num_EnemyDefs. I also declare Unlink_Children. It clears the parent link of the children in a record's child slots whose parent is that record, and sets them to type 0 when asked to kill. The slots themselves are left alone. Where it gets called from still needs a careful look so that it does not double-release anything.

For tests, the game-load cases that expected the "not available" messages move to real faults. A listed type file that is missing should stop the load with "ring.def not found", and a missing old object file with "File \"objects.def\" not found". A headless game should spawn a listed type, move it by STEP each frame and draw its box sprite. Set_Art_Count should be checked for giving the same tables when called twice for a scope.